The constants that describe the radio image layout, such as addresses, sizes, slot counts, key actions and key function codes, use bare names like UserStorageSize, KeySlotCount and KeyActionPress. These look the same as functions, types and enum rows, and they clash with the project's naming style for constants. Local flags such as Working and Transfer have the same problem. I want every such constant to follow the project's constant-naming convention, in all the code that uses it, including this test helper that builds configurations. Behaviour must not change. This matters because readers can then tell compile-time layout values apart from things that compute or hold state.

In this file the configuration builder writes the serial number, the user-storage pattern, blank key-function entries, the lone-worker key slot, single key codes and selcall idents. It does all of this through layout constants in the image namespace. Those constants carry bare names like RadioSerialNumberSize, UserStorageAddr, KeyFunctionEntrySize, KeyActionPress, KeyActionHold, KeySlotCount, KeyEntryCodeOffset, KeyFunctionDialDtmf, SelcallIdentTableAddr and SelcallIdentEntrySize. The file already uses the k-prefixed form for its own local flag kWorking and its constexpr kLoneWorkerSlot, so the style inside the file is already mixed.

The cause is only one of naming. The image header declares these as plain identifiers, so nothing marks them as compile-time layout values rather than functions like KeyFunctionEntryAddress or enums like ImageField. The header is renaming them to the k prefix, so every caller has to follow or the build breaks. I'm taking the rename over two other options. A set of aliases for the old names would keep two names alive for each value. Moving everything into a nested namespace would touch far more code and wouldn't match how the rest of the project names constants. A plain rename changes no values, so the bytes this builder writes stay the same: the 0xFF padding of the serial field, the first-plus-index storage pattern, and the Dial DTMF code in the last press slot.

I'm deliberately not renaming everything at once. KeyFunctionEntryAddress stays as it is because it is a function and returns an optional address. MenuEnableBitmap stays because it is a type. The ImageField enum rows such as MenuInactivityTimeout stay too. In the other files, some names like ListsArea, ZoneTableAddr, ChannelTableAddr, ImageSize and KeyFunctionTable are still unprefixed for now. Whether those move later needs a separate look, and I won't touch them here. This file uses none of them, so there is nothing to decide for it.

The same rename has to reach every user. That includes the image-field test, which also renames its Working and Transfer flags and the field table, and the user-interface editor code, which uses the UI option tables, the on-hook and off-hook bit constants, and the lone-worker menu flag and node. Any file I miss will fail to compile, so the compiler will catch omissions. One thing I should check with a search is any place that builds these names indirectly, in comments or generated text, where a stale name would not break the build.

For tests, the existing suites that use this builder should pass without any change to what they expect. The same goes for the checks that no image field overlaps the serial number, user storage, selcall idents or key-function areas. If a builder-produced image matches its expected bytes before and after the rename, that shows the rename kept the layout. No new behavioural test is needed beyond a clean build and the suite staying green.